The replace command rebuilds clips and can copy them back into the disc folder, but nothing checks that a rebuilt clip is still as sound as the one it replaces. A rebuild that breaks the entry-point map, timing, buffers or IG objects would still land on the disc. Any rebuilt clip that fails a check its original passes should stop the operation, with nothing copied back.

Right now RunReplaceCommand stops early when the run fails or when nothing was edited. Otherwise it reports kMsgReplaceDone. A clip whose rebuild went wrong in a subtle way passes through unnoticed. The new disc check already holds a clip against VELD's own models, and its header says the same checks should guard replacement. So I'm adding a step after the "no edited image" return and before the done message. It walks out.files.clip_streams, pairs each stream with the clip_infos entry of the same number, and calls CheckRebuiltClip with the original paths from clip_stream_path and clip_info_path plus the rebuilt ones. Comparing against the original, rather than requiring zero findings, matters because real discs often carry findings of their own, and those must not block a rebuild that introduces nothing new. Reporting the failure is up to CheckRebuiltClip via the messenger, probably through kMsgRebuiltClipFails.

If a check fails, or the user cancels mid-check, I return before the done message. I set kResultCancelled when progress.cancelled(), otherwise kResultFailed. I still need to confirm that copy-back happens after this point and not inside the earlier step. A rebuilt stream without a matching info file is simply skipped. Tests should pin down three things: a rebuilt clip with a broken EP map yields kResultFailed and leaves the source untouched, an original's own findings don't block the rebuild, and cancellation maps to kResultCancelled.